A radio that misbehaves and floods the serial line with far more text than its menu ever prints makes the airband dialogue's text grow without limit. Each wait keeps judging that whole growing text, so the work per byte climbs as the flood goes on. The text should stay within a fixed, generous bound and say when it has overflowed, so that readers needing all of it can refuse it. Waits for a marker should still reach the same verdicts as judging the whole trimmed text, with bounded work for every byte however the bytes arrive.

Today RadioText::append judges each received byte once and appends whatever prints to bytes_, reserving room for all of it, with no upper limit. In runWaitPass the dialogue calls append and compares the size before and after to learn whether anything printed. The wait then judges the text through countFromMarker, markerPosition and endsWithLeadingOne on the trimmed text. Those take the whole text, and judgedSize_ was reset to -1 at each wait's start, so the wait probably judges the accumulated text again as it grows. Under a flood the text and the work both grow with every read.

I am bounding the text with kMostKept, set to 64 * 1024 printed characters. That is far above the roughly 400 characters the menu prints between the dialogue's clears, and far below a flood. I keep the first characters, because that is where the listing and questions the dialogue cares about stand. A whole_ flag turns false once more has printed than fits, and clear() resets it together with bytes_. The readers that need every character, the channel listing and the echo check, should refuse a text that is not whole. That is the likely change in ChannelListing and the echo code, and it still needs a look. I also change append to return what printed, all of it even when the text keeps no more, so the caller knows that something printed without comparing sizes.

Waits cannot read a capped text, because a marker might arrive after the cap. So I add MarkerWatch, which takes the printed characters as they come and keeps only what the verdicts need. It records where the marker first stands, where the last non-blank character ends (textEnd_), and the last character that is neither a blank nor a line end (lastMark_). It searches only the new characters plus carried_, the last marker-size-minus-one characters, so a marker split across reads is still found. Once the marker has been found it stops searching. I considered re-searching the kept text from a saved offset instead, but that only works while everything is kept, which is exactly what a flood breaks.

The equivalence with the trimmed-text functions rests on one precondition: a marker begins and ends with a non-blank character, and reset asserts this. An occurrence then never reaches into the blanks that trimming removes. Its distance to the end of the text is unchanged by the trim, so countFromMarker is simply textEnd_ minus markerAt_. CR and LF are not blanks, so a text of line ends alone still counts as text, and hasText matches !trimmed.isEmpty(). endsWithLeadingOne skips blanks and line ends back to the last mark, as shown by the case where blanks and line ends follow the prompt's "1".

In the dialogue, the wait resets the watch with its marker when it starts and feeds it text_.bytes(). From then on, each pass feeds it whatever append returned, updating lastPrintedSeconds_ only when something printed, as before. The rest of runWaitPass then reads the verdicts from the watch instead of the text. A lookedAt_ counter records how many characters the watch examines, so tests can check that the work stays bounded.

Tests should check that the watch agrees with the whole-text functions for every marker case. That means splitting the buffer at every cut point between a starting text and one read, and also feeding it a byte at a time. The cases should include blanks before the marker and blanks and line ends after the prompt's "1". The bound test should check that escape sequences take no room, that filling to exactly kMostKept keeps the text whole, that one character more makes it not whole while append still returns all of it, and that clear makes the text whole again. The fuzzer should compare two reads against the trimmed text for "Channel", "S or R" and "1".